Several source files each define their own private helper for checking whether a character is an ASCII digit 0–9. These include the YAML-style scalar resolution (integers, floats, base-60 numbers, timestamps), number-shape checking, date parsing and URL parsing. The copies are identical, but they are scattered, and one file already uses a different name for the same test. This is duplication that invites drift. I want one shared definition of the ASCII-digit test that every one of these places uses. Behaviour must stay exactly as it is: only the bytes '0' through '9' count as digits.

Right now this file has an anonymous-namespace `IsDigit(char)` that returns true for c in '0'..'9'. It drives `LooksLikeInteger` (the decimal fallback passes it to `AllOf`), the `digits` lambda in `LooksLikeFloat`, every digit scan in `LooksLikeBase60`, and the `number` lambda in `LooksLikeTimestamp`. The same one-liner sits in the number-shape code, the date parser and the URL parser. The file with the Unicode helpers already calls its copy `IsAsciiDigit`. So there are four or five definitions of one predicate under two names.

My plan is to make the Unicode file's helper public. I'll declare `IsAsciiDigit` as a constexpr function in `dz::core` in the Unicode header, drop its private copy there, and have every other file call it. I prefer that name over promoting `IsDigit`, because "Ascii" makes plain that this is not a locale- or Unicode-aware digit test, which matters in a codebase that also handles runes. I'm not using `std::isdigit` from <cctype>: it is undefined for negative char values, so it would change behaviour on high-bit bytes. The Hex, Alpha and Lower helpers stay local. Only the digit test is shared now, to keep the change narrow.

Since this file is probably outside `dz::core` (it defines its own anonymous namespace), I'll write `core::IsAsciiDigit` at each call. `AllOf` takes a `bool (*)(char)`. A non-template constexpr function converts to that pointer just like the old function did, so `AllOf(s, core::IsAsciiDigit)` still compiles. I need to check that this file and the date-parsing file reach the Unicode header, directly or through another include. The URL parser needs that include added explicitly, and I'll add it there.

Behaviour should not change at all. The body is the same comparison. Bytes above 0x7F, and signed negative chars, must still be rejected. Tests should pin down the edges: '/' and ':' are not digits while '0' and '9' are. Integer detection should reject mixed input like "12a". `LooksLikeBase60` should keep the existing rule that rejects a two-digit group starting above '5'. Timestamps should keep their digit-count limits. Date parsing of fractions, URL port validation, and hex-with-underscore shapes should all give the same results as before.